When several channels share a slot bit in the merged WLAN SAR setting, `BuildMergedSetting` compares their indexes with the highest index of any channel, including channels that do not hold that bit. If a higher-indexed channel holds other bits, the shared bit gets no entry and its setting is lost. Only the channels holding a bit should decide its entry.

Today `BuildMergedSetting` computes one `highest` index over all channels before it walks the slots. For each bit it counts the holders. With a single holder, that channel is appended if it is active. With several holders, it appends the first active holder whose index is at least that global `highest`. So if channels A and B share bit 0 and channel C has a larger index but only holds bit 1, neither A nor B passes the test. Bit 0 is then dropped from the command. The comment says the winning index should be one no channel exceeds, which matches the bug.

I'll compute the maximum per bit, over the holders of that bit only, and use it for every bit. This also removes the holder count, since a lone holder's index is always the maximum. I'll use `std::optional<LONG>` so a bit with no holders has no value. The second loop checks the mask before it dereferences, so that empty case is never read. As before, if the top-index holder is inactive, an active holder with an equal index still takes the bit, and otherwise the bit stays empty. At most one entry per bit still holds because of the `break`. A test should use the A/B/C arrangement above and expect bit 0 to get B's entry when B has the larger index and is active. It should also check that a lone active holder still gets its bit.